Each SNR map and the g-factor map get a legend stamped onto a corner, which overwrites the values computed under that box. Today nothing keeps what the computation produced there. So anything that reads those pixels later, such as checks of exported planes or ROI figures near the corner, only sees the legend. The values under the box should be kept for the no-PI SNR map, the PI SNR map and the g-factor map. The g-factor values there should come from the unstamped SNR values.

In this submap run mode, the item table lists the SNR maps and the g-factor map with their kind, plane member and window. Nothing ties them to the values they held under the legend box. The run code calls stamp_legend on each SNR plane right after computing it, so the computed values under the box are lost. The g-factor map is then built pixel by pixel from the stamped SNR planes. That means its box region is derived from legend pixels and not from real SNRs. The state structs are getting LegendBoxValues members for snr_nopi_box, snr_pi_box and gfactor_box. SNR boxes are captured with box_values just before the stamp. The g-factor box is computed from the two saved SNR boxes with gfactor_values, not from the stamped planes.

This file only needs each affected Item to point at its box member. Those are snr_nopi, snr_pi and gfactor_map, which gain &State::snr_nopi_box, &State::snr_pi_box and &State::gfactor_box as a trailing field. The Other-kind entries stay as they are, so the field probably defaults to null. The consecutive mode's table needs the same three entries, with its own windows unchanged. A test should check that, under the legend box, the saved values match the SNR computed from the exported signal and noise planes. It should also check that g matches the value from those SNRs, while the planes themselves stay identical bit for bit.